Keyboard and mouse-wheel input never reaches the engine today. Windows forward resize, iconify, focus and close events, but key presses and scroll movement are dropped. Games and scenes need those events in order to react to the player.

Right now InstallWindowCallbacks registers only the size, iconify, focus and close handlers with GLFW, and RemoveWindowCallbacks clears those same four. Nothing is registered for keys or scrolling, so GLFW discards those events. The input module in runtime/Input.h is where key state and scroll offsets should end up, and the frame steps probably already call Input::Update and ResetScroll. I plan to include that header here and register KeyCallback and ScrollCallback for each window next to the existing handlers. That keeps one place that owns every per-window GLFW hook. The other option would be to install them from the input code, but that splits the hooks across two modules.

Every setter I add to the install function needs a matching nullptr in RemoveWindowCallbacks. Otherwise a window that has been torn down could still call into input. I still need to check that KeyCallback and ScrollCallback have the signatures GLFW expects. Tests run without a system window and use a scripted input source, so those probably don't exercise this path. A test for this code should confirm that key and scroll events reach the input module, and that removing a window's callbacks stops them.